Tests across the suite write settings by their raw string names, for example defaults().set("showCalendar", false), even though every table setting already has a typed constant in settings:: that tests use when reading. A renamed or mistyped key still compiles and silently writes to a key no model reads, so a test can pass or fail for the wrong reason. Writes should go through the same named settings as reads, so the compiler catches bad keys and the value type is checked. The one exception is tests that deliberately store a raw or wrongly typed value.

Today the notch view model tests read cached settings through the model's fields, such as fadesToGlassSetting, showsRim, showCalendar and notchSizeAdjustment. They drive changes with calls like defaults().set("fadeToGlass", false) and defaults().set("notchWidthAdjustment", 25.0). Each of those strings has to match, by hand, the key of a constant in settings::. Nothing ties the two together. If a key is renamed in the table, or if I type "notchShimmer" wrong, the write goes to an unused key. A test like SettingsAreCachedAndReReadOnChange would then fail confusingly. UnchangedSettingsWriteNotifiesNoView is worse: it expects zero notifications from its first two writes, so it could pass while no longer testing what it claims.

The store can already take a typed setting on the read side, through store.value(settings::hudDuration), and the other test files I'm touching are moving to set(settings::X, value) too. So I'll pass the constant itself. The key and the value's type then come from one definition. The alternative the code suggests is writing settings::X.key into the existing string overload. That keeps compile-time checking of the name but drops the type pairing, and it reads worse. I'll keep the .key form only where a test needs a raw write. That is AWronglyTypedValueReadsTheTableDefault, which deliberately stores "long" into hudDuration and an array into notchWidthAdjustment. A typed setter should refuse those values, which is the point of the test.

There are a few edge cases. In UnchangedSettingsWriteNotifiesNoView, hudDuration is written because no cached field reads it. That intent survives as long as settings::hudDuration names the same key, so the test still counts zero changes for that write and for showVisualizer set to the value it already has. The adjustment tests pass doubles like 20.0 and 25.0, and they have to stay doubles so they match the setting's type and the typed overload is chosen. externalDisplayStyle takes a std::string or a string literal. I need to check that the typed set accepts a const char* for a string setting, or else keep std::string("pill") where it is already written that way.

Keys that are not in the table stay as strings. In the defaults test, "hasSeenOnboarding" is owned above this layer, so I'll note that in a comment rather than invent a constant for it. enabledExtensions belongs to the extension store, so that test should use ExtensionStore::enabledKey, which probably means including its header there. Assertions that check storedValue("closeDelay") or storedValue("showFocusActivity") by string can stay as they are. They are inspecting the raw stored form, which is a separate concern from writing.

Beyond this file, the same conversion runs through the island view tests, the notch measurement tests, the pane kit tests and the defaults tests. The typed set on the store must exist and emit the same change notification as the string path. Otherwise tests that count posts or changes would shift. I'll probably need to confirm that in the store's implementation.

No new tests are needed. The existing ones should go on asserting exactly what they did: previews appear on the primary and the mirror when the width adjustment changes, the pill style ignores adjustments, hiding the timer page moves to page 1, and a removed mirror keeps its stale showCalendar. What now gets pinned down as well is that every write is the key and type the model actually reads. If any test changes outcome after the switch, that points to a string that had already drifted.